The main window currently builds its menus, tool bar, two pages and status bar, but it does nothing. There is no program start: settings are not read, no temporary files are made, and a file given on the command line is not opened. Open, save, save as bitmap, print, printer setup, copy, select all, find, screen-mode switching, help, settings and About have no effect, and dropping files on the window does nothing. The window needs to work end to end, and its start-up, loading, commands and closing should be testable offscreen against a scratch settings store and temporary directory.

Right now TForm1 is only a shell. Its constructor builds the actions, menus, tool bar, pages and status bar. Its public surface is panelText, setPanelText and action lookup. The two pages are plain widgets. There is no listing view or picture view inside them, no file or find dialogs, no printer, and nothing owns the settings or the document state. Every menu item and tool button is therefore inert. That is the whole problem: the pieces the commands need are not owned by anything.

I want one object to own the shared program state: the Settings from the common header, the DocumentState, the TempFiles and the path of the settings store. That object also owns the views (RichEdit1, imgMSXCG), the open and save dialogs, FindDialog1, the help viewer, the About box, the settings dialog and a QPrinter. A FormCreate(args) entry point does the start-up work. It reads the settings, prepares the views and the temporary files, and opens the first argument. Each further argument goes to a new process.

That spawning goes through a public std::function, startInstance. By default it calls QProcess::startDetached, and tests can swap it out to observe the launches instead of spawning processes. AcceptFiles handles drops the same way: the first local file is opened here, the rest go to new instances, and it returns false when no local file was in the drop.

Loading itself belongs in the app-layer DocumentLoader, not in the window. I make TForm1 privately inherit LoaderHost, so the loader can call back into the window without those callbacks joining the window's public API:
- showListing
- showPicture
- showPage
- documentLoaded
- rememberOpenedFile
- openDialogFilterIndex
- showDebugMessage

indicateScreenMode stays public as an override, because menu commands need it too. A pageChangeByLoad_ flag lets PageControl1Change tell a tab switch made by loading apart from one made by the user. The two cases should probably update the status and save actions differently.

The commands become public methods named after the menu items: Open1Click, Save1Click, SaveAs1Click, SaveBMP1Click, Print1Click, tbPrintClick, PrintSetup1Click, Copy1Click, SelectAll1Click, Find1Click, FindDialog1Find, ImgSizeChg1Click, screenCommand and Help2Click. Tests can drive them directly, and connectCommands wires them to the actions.

runSaveDialog returns an empty string on cancel, so callers must treat empty as "do nothing". Saving copies from a temporary file into place through QSaveFile. A failed read or write then cancels the write and leaves the user's old file untouched, rather than half-written.

The font settings need somewhere to live even though the user never sees them. I keep four FontHolder entries (ANK, graphic, Kanji, 0xAD map), each holding a name and a charset that defaults to 2. The two colours are QColors, built from the stored value with red in the low byte.

The class also needs overrides for closeEvent, dragEnterEvent and dropEvent, along with forward declarations and includes for the new members. ~TForm1 is defined out of line, in the source file. The matching source file gains the filter tables, buildDialogs, connectCommands and the rest. The settings dialog's unit has to read and write these members through the accessors.

Tests should pin down several things:
- After start, the title is "Quillet" and the BASIC page is current.
- The status panels read "ファイルを開いてください。", "ANK", "SCREEN 5" and an empty fourth panel.
- Save1, SaveAs1, SaveBMP1 and tbSave are disabled.
- SCREEN5_1 and SCREEN5_2 are checked and SCREEN9_1 is disabled.
- Start-up stores only version, Screen Mode and Active Page Index, with Font Size left absent.
- Exactly three temporary files exist from start until close.
- Dropped files and extra arguments produce the expected instance launches.